Tests that exercise well features against the demo service can't easily start from a signed-in state with the demo project's data loaded. They need a single way to sign the demo user in to the demo project and load its lookup lists, unit factors and time periods. This gives such tests realistic data instead of only hand-filled lookup lists.

The test service offers fillLookupLists today, which stuffs small fixed lists into the app's lookup members. That covers legend tests, but anything that depends on project data, such as production unit factors, has nothing real behind it. I want a helper that fills in app->m_UserData the way a sign-in would. That means the demo user name and password from DevService, user 1, organization 1, database 2, project 1 and the role IDs 11, 14, 15, 16, 17 and 19. It then calls app->InitializeProjectData, so the project data is loaded through the normal path instead of a second, hand-built copy. Setting the fields directly avoids going through the login UI.

This needs the UserData header and a declaration in the class header. It probably also needs a check that DevService is reachable from this file. A test should pin down that after the call the unit factors are available. For example, wellProductionUnitFactor should give a value for a convertible unit, now that it returns an optional, and should give none for an unknown unit.